World::Initialize always brings up the sound device, the Python script host and game-pad probing. A benchmark or tool that uses none of these still loads and starts them, which costs startup time and skews comparisons with peer programs. Callers should be able to leave these out. Games should keep getting all of them by default.

Today Initialize opens the window, then unconditionally sets padsPending so pads are probed after the first frame, creates the input router, calls CreateSoundDevice, creates the console, and calls StartScriptHost. A caller like bunnymark has no way to skip the three optional pieces. I'll add a trailing `services` bitmask parameter that defaults to everything, so existing callers and games behave as before. Sound, scripting and pad probing become opt-in per bit. The input router and console stay unconditional, because the keyboard, mouse and console are core. I'm choosing a bitmask over more bools because the signature already has two positional bools and a mask can grow. I'm choosing it over a separate init path because everything else in Initialize is shared.

Leaving a service out must not break it later. SoundDevice::GetInstance should still start sound lazily on first use, and a controller's Setup still looks for its pad. The header needs the enum and the new default. The bunnymark program gets a BM_SERVICES=none switch. The window test fixture gets a `services` field so a test can set NoServices before SetUp runs. That test should check that no sound device exists and no script host runs, while the console still exists. It should draw three frames, which is past the frame that would probe pads, with nothing logged. Finally, with a dummy audio backend, it should play a sound through GetInstance to show the lazy start still works.